When a season file's mesh code is all digits but names no real cell, for example "533980", whose second-level digit 8 points past the edge of its first-level mesh, the job does not refuse it. The cell would probably be drawn inside the neighbouring first-level mesh, so the output is wrong with no warning. Such a code should stop the job the way a short or non-numeric code already does. The error box should name the file, the line and the column, and state the valid ranges. No season file should be left behind.

Today a FourWay season record whose code is cut short, such as "53390", is refused. The box is titled "Error: ModMesh (TokusyuMakeShape)" and says the code 「53390 」 has a character that is not a digit. The writer never runs, and the season files are removed. A six-digit code passes the digit check, though. Nothing appears to test whether each part lies in its range, so a second-level digit of 8 or 9 is probably turned straight into an offset. That puts the cell in the next first-level mesh. The cause is a format check that stops at "are these digits".

I want the same refusal path for a code that is well formed but lies in no mesh. I will validate where the code is parsed into a cell, probably the same place that raises the non-digit error, and reject it there. The message reads 「533980」はどのメッシュの範囲にもありません and then gives the allowed ranges: first-level upper two digits 30～68, lower two digits 22～54, and each second-level digit 0～7. A silent clamp or a skip of the record would hide bad input, and a refusal before any writing matches how the other code errors are handled. The first-level bounds belong in the same check, because an out-of-range first-level mesh is just as much "no cell". The line and column in the message must still point at the start of the code, the 3rd line and 6th column in the fixture.

For the test, I will turn the existing case into a table of code and expected text, with a SCOPED_TRACE per code. Each pass clears the UI records, builds a fresh three-record model, and checks the following: exactly one box, the title, the full text, zero writer runs, no season files, and a clean end. That way the second case cannot pass on the first case's leftovers. The same validation probably feeds other layer kinds too, and their tests may need a look.